The phonetics test file does not follow one consistent layout, and neither do the headers, rule tables and other test sources that go with it. Class braces are sometimes on their own line and sometimes not. One-line helper functions are spread over several lines. Trailing comments are aligned by hand, and table initializers are wrapped however the author liked. The code should match the project's automatic formatter, so that running the formatter leaves these files unchanged and later reviews show only real changes. Test behaviour, case data and expectations must not change.

The test file is hand-formatted. TTestPhoneticsMap puts its opening brace on a line of its own. The operator<< for TCodeCase takes four lines to return c.Name. The locale constants English, Russian, French and German have their comments padded to a column wider than needed. The case tables in the ReplaceNode and AcceptableDistance tests are laid out one row per line or in a hand-aligned grid. None of this is wrong, but it is not what the formatter produces. The header that declares TReplaceNode and TPhoneticsMap has the same brace style, and so do the suggestion-generator tests, while the English rule table and the trie layout struct are laid out by hand. So every file touched by the formatter would show noise until everything is brought in line at once.

I am not going to tune each file by hand. I will run the formatter over the affected sources and accept what it gives. That puts braces on the class line, collapses short functions onto one line, and packs and column-aligns the brace-initializer rows up to the line limit. Comments get re-aligned to the nearest column that fits. Turning formatting off around the tables would keep the hand-grouped rows of EnglishRules, but it would add exceptions that people then have to maintain. I would rather have a uniform result.

One awkward spot is in the ReplaceNode case table. The comment after the "abce" row explains that the walk reaches c, finds no d and falls back to ab. Once rows are packed two or three per line, that comment is split across two lines and ends up next to the "abce" row, with a second row on the same line. It still reads as attached to the right case, so I can live with it. The AcceptableDistance table keeps its comment about DistanceMax 4 capping long words on the row holding the {10, 5} and {12, 5} cases. The values themselves must not move between rows or change order, because the loops walk them in sequence.

Since this is purely whitespace, the check is that the tests build and give the same results as before. The rule tables and initializer lists must hold exactly the same entries in the same order, and the formatter should report nothing left to change.